Screen modes are bare numbers (0, 1, 2) scattered across the start-up, shutdown, menu and mode-switch code, and the 16 ms logic frame length is written out in more than one place. Give these values one meaning each, so readers and future edits can't confuse them.

At shutdown, the code checks whether gScreenModeSetting is 1 (full screen). If so, it switches to mode 0 and writes 1 back to CFG_SCR. That way the desktop is not left at the game's resolution, and the next start still comes back in full screen. The numbers only make sense if you already know the CFG_SCR encoding, and the menu and mode-switch code repeat the same 0/1/2 meanings. The menu file even keeps its own private constant for the maximised mode. I'll declare one named set of modes next to gScreenModeSetting and use those names at shutdown, in place of the literals and the private copy. The stored values stay 0, 1 and 2, so existing settings files read the same.

This file also defines its own kLogicFrameMs in the anonymous namespace, while the blocking-frame code divides by a literal 16. I'll keep a single shared definition, probably in a common header. The local copy then has to go so the two cannot drift apart or collide. Nothing in behaviour should change. A test should confirm that shutting down from full screen leaves window mode in force with CFG_SCR still 1, and that a blocking frame's lateness count is unchanged.